Two remembered settings come back wrong at startup. A view zoom that was fitted to the window, one that sits between the menu's zoom levels, is thrown away and the default returns. The preview scale is always saved and restored as a fixed number, even when the user never picked one. A fitted zoom should come back as it was. An unpicked preview scale should stay unpicked, so each start the preview can again choose the largest scale that fits.

Today ReadView reads "view/zoom" in the range 1 to ZoomLevels.back() and then keeps it only if IsZoomLevel accepts it. So a fitted value such as 17 silently falls back to view.Zoom. I'll drop the IsZoomLevel filter and assign the ranged read directly. The range still rejects nonsense, but any in-range fitted zoom survives. The menu then must not claim a level it isn't at; the test should check that MiView200 is unchecked when 17 is kept. The out-of-range test can't use 7 any more, since 7 is now a legal fitted zoom, so it needs a value probably above the top level, like 97.

For the preview, ReadPreview reads "preview/scale" in the range 1 to PreviewMaxScale, so "never chosen" can't be stored. I'll let 0 through as the lower bound, with TPreviewOptions defaulting to 0. The dock's SetOptions treats anything outside 1..PreviewMaxScale as not chosen, and Options reports 0 until the user picks. Values like 9 still fall back. Tests should pin zoom 17 surviving a restart and "preview/scale" being written back as 0 when the user never touched it.